The end-to-end tests for the media page show that thumbnails, the waveform, playback and a saved cut work, but nothing checks what actually reaches the screen. Nothing covers cropping either. A player that draws nothing, or thumbnails that end up in the wrong place, would still pass. We want a test that looks at the real display and confirms the played picture and the thumbnails appear where the page lays them out. We also want a test that chooses a square crop over the player on the Picture tab, saves it over the file, and finds the file's picture really square.

The media page tests run the real application under a private X display. Today they query the DOM and probe files: the thumbnail canvas has tiles, the player plays, a saved cut leaves the file shorter. No test looks at pixels, so a video element that decodes but paints nothing would go unnoticed. So would a strip that is laid out somewhere else on screen. Cropping, which now lives on the Picture tab with a box over the player, has no end-to-end coverage at all.

For the screen check I take a screenshot with ffmpeg's x11grab of the display and save it as a PNG, so someone can look at it when a run fails. I decode that PNG to raw rgb24 and read its size with ffprobe. If any step fails, or the byte count is not width × height × 3, I leave the width at zero, and the test stops with "no screenshot". I considered comparing against a reference image, but that would be brittle across fonts and window managers. Instead I measure how colourful a region is: the share of pixels whose max and min channels differ by more than 60. testsrc2's bars and shapes pass that test, while text, background and grey do not. The rectangle is clamped to the image edges so a region partly off screen cannot read past the buffer.

Placing regions needs screen coordinates. getBoundingClientRect gives viewport coordinates, so I add window.screenX/screenY plus the difference between the outer and inner sizes, which is probably the window decoration. That assumes the decoration sits entirely at the top-left. It is an approximation, so the thresholds are loose: more than 0.3 colourful in the player, more than 0.2 in the strip. I also want a negative control. The media-facts block is plain text and should stay under 0.02, which shows the measure is not just counting everything. Before grabbing, the script plays the muted video past one second, pauses, and waits two animation frames so a real frame is shown rather than the poster or black. I also wait for at least 30 tiles so the strip is filled.

For the crop test I open the Picture tab and wait until the crop box has width. I check that the box first covers the whole player. Then clicking the 1:1 shape must give a square as tall as the player. An ArrowLeft keydown on the box must move it left. The player's clipPath must stay empty, because the whole picture should stay visible under the box instead of being clipped. Comparing rounded integer rects avoids subpixel noise.

Then I save over the file. The confirmation dialog must warn "Anything outside the crop is deleted." Confirming it must reload the player at videoWidth 240. probe_media on the file itself must report 240 by 240, so the test checks the bytes on disk, not just the page. That needs the media_check helper and <algorithm> for std::max/min with initializer lists.

make_talk's source is probably 240 pixels tall, which makes 240×240 the expected square. That is worth confirming against the helper before pinning the numbers. The comment at the top of the file needs to mention both the screen check and the crop.